The Light Quality dialog's "Export spectrum" does not behave like Open and Export in the main window. It opens in no particular folder rather than the folder where a data file was last opened or saved. If I type a name without an extension, such as "lamp", the file is written with no ".spdx", so other tools and our own filter miss it. All file dialogs should start in the last folder used and add their format's extension to a bare name, while keeping an extension the user typed.

Today MainWindow::chooseDataFile builds a QFileDialog in the folder held in the member dataFolder. In save mode it sets kDataFileSuffix as the default suffix before the overwrite prompt. In open mode it requires an existing file. After acceptance it stores the chosen file's folder back into dataFolder. LightQualityDialog::on_btn_exportSpdx_clicked does none of this. It calls QFileDialog::getSaveFileName with only the label plus ".spdx" as the start name, so it has no folder and no default suffix. The remembered folder is private to MainWindow, so the dialog cannot reach it.

Passing dataFolder into the quality dialog would couple the two classes and still leave the suffix logic duplicated. I would rather move the whole routine into a small shared helper in the UI namespace. It takes the parent, the accept mode, the caption, a default file name, a filter and a suffix, and it owns the remembered folder itself, probably as shared state. That way every caller reads and updates the same folder. MainWindow then loses chooseDataFile, its dataFolder member and the QFileDialog include in its header, and both the Open and Export buttons call the helper with kDataFileName, kDataFileFilter and kDataFileSuffix. The spectrum export passes its label-based name, the spdx filter and "spdx".

The suffix must still be set before the dialog runs, so the overwrite question names the file that will actually be written. A name that already carries its own extension, such as "exp1.old", must keep it. The test should open a data file from a subfolder, then open the quality dialog and export the spectrum. It should check that this dialog starts in that same subfolder and that typing "lamp" produces "lamp.spdx" there.